When a context menu or other popup is open over a secondary window and the user presses Enter to choose an item, the app-wide Enter handling grabs the key and runs the main Enter action. Enter should instead go to the menu and pick the highlighted item.

The `OtherWindowEnterFilter` event filter watches key presses on widgets outside the main window. When Enter arrives, it calls `m_onEnter()` and consumes the event. It already declines if the target's window is the main window, if that window is modal, if an application modal widget is active, or if `m_active()` is false. Popups are not covered. A `QMenu` is its own top-level window of type `Qt::Popup`, and it is not modal. So a menu opened from a secondary window falls through every check, and the filter takes the Enter that should choose the menu item.

I will add two matching checks. One declines when the watched widget's window has type `Qt::Popup`. The other declines whenever `QApplication::activePopupWidget()` is non-null, the same way the modal check is written. The second check covers the case where keys go to a widget other than the popup while the popup is still open. I leave the existing conditions as they are. A test should open a menu from a non-main window, press Enter, and check that the item's action fires and `m_onEnter` does not. A second test should check that Enter with no popup open still triggers `m_onEnter`.